Every post-processing effect that has a parameter block repeats the same plumbing. It declares its own constant buffer, writes its own setter for the block, and hands that buffer to the shared setup and binding helpers on each call. Adding an effect means copying that boilerplate, and the shared base class is templated over a buffer it doesn't own. The parameter block should be owned and managed in one place. Effects should only declare what their block looks like, and their setup and run code should stay as short as it is now.

Today the post-processor base class carries two member templates. `setupEffect` initialises the device, stores width and height, creates the parameter buffer, compiles `passes[i]` from `keys[i]` with `loadPassProgram`, and creates each intermediate target. `bindParameters` updates the buffer and binds it at b1 with `PSSetConstantBuffers`. Both take the effect's `ConstantBuffer<T>&` as an argument, because the base class is not generic and cannot hold the buffer itself. So each effect owns a `parameters` member and passes it back in. The anti-aliasing effect also writes its own `setParameters`.

I am moving ownership into a class template, `PostEffect<Params>`, which derives from the base and holds the buffer. `setupEffect` and `bindParameters` move with it and no longer take a buffer argument. The setter probably belongs there as well, since anti-aliasing drops its own. With the templates gone, the base header no longer needs `<span>` or `<cstddef>`. I keep `loadPassProgram` and `createIntermediate` on the base because they don't depend on the block type. Effects then switch to deriving from `PostEffect<...>`. Depth of field, anti-aliasing and any other users still need a look, and each call site drops the `parameters` argument. Anti-aliasing is still never set up, so its buffer is still never created. A test should check three things: depth of field's setup still creates the buffer and compiles every pass, its run binds the block at slot 1, and a block set through the inherited setter reaches the buffer on the next bind.